The test helper that builds Layer III frames, and several sibling sources, do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Some long expressions run past the line limit, while others are broken earlier than they need to be. I want these files brought into line with a single consistent style, with one space before trailing comments and lines filled up to the column limit, so that reviews show real changes rather than whitespace noise. Behaviour, and every byte the helper produces, must stay exactly the same.

Right now `build_layer3_frame` and the code around it mix styles. Trailing comments such as `// no scfsi`, `// region0_count` and the namespace closers use two spaces before the `//`. The line computing `kept` from `c.part2_3_length` is a single line that runs past the column limit. The header `word` expression is wrapped earlier than it needs to be. The nested ternary that picks the block type for `out.put` is crammed onto one over-long line. The other sources have the same pattern: `decode`'s signature, the lame and twolame command strings, the `Mask` constructor and the `parse_header` call in `prepare` are broken at odd points, while a few `EXPECT_EQ` lines run long.

The cause is probably that the code was formatted under different settings from the ones the project now wants. Trailing-comment spacing is one space. The column limit is the wider one the rejoined lines now fill, which looks like 120. Short case bodies may stay on one line, as the `signal_kind::sweep` case does after the change. Editing by hand would only drift again, so I will run the formatter over the affected files with the agreed configuration. I will not touch individual lines selectively. That keeps the output reproducible and lets a format check enforce it later.

The nested ternary in the block-type `out.put` call is one spot that comes out less compact. The formatter splits it across lines with the conditions and results aligned, and the width argument `2` lands on its own line. That reads better than the single long line, and the logic is unchanged. If `zero_block_type_with_switching` is set it yields 0; otherwise `short_blocks` gives 2; otherwise the block type is used. I also need to confirm that reflowing the header `word` expression keeps every shift and OR term, including `bit20`, `bit19`, the bitrate, sampling frequency, mode and mode extension fields. Likewise, the `kept` expression must still take the minimum of `data.size_bits()` and `part2_3_length` when the length is non-negative, and all the bits otherwise.

Apart from this file, the same pass touches the signal and encoder helpers, the codec prepare tests, the canvas/mask source and the codec implementation. Only whitespace and line breaks move there too. I will check that no string literal is split in a way that changes its content, for example the `" > /dev/null 2>&1"` suffix on the encoder commands. Any remaining files that are not yet formatted under the new settings probably need the same treatment, so a repository-wide format check is worth a look afterwards.

No new test is needed, because nothing observable should change. The existing suite has to keep passing as is. That matters most for the crafted-frame tests, whose expected durations (2612 and 13061 ms) depend on `build_layer3_frame` producing the same bytes. A formatter check run in CI would pin down that the style stays put.